The export menu handler spells the suggested file name "menü.xlsx" out twice in one long ternary line. That makes it easy to change one copy and miss the other, and the line is hard to read. I want the name written once. The dialog should offer exactly the same default path as it does now.

In exportMenu_Click the suggested path comes from recentfolders::folder for the Export dialog. If that folder is empty, the suggestion is just the bare file name. Otherwise it is QDir(folder).filePath of the same name. Both branches build the literal themselves, so the default name lives in two places on one overlong line. I'll pull the literal into a local const QString name and use it in both branches. I'm not adding a class constant or a helper, because nothing else here reuses the name, so a local is the smallest fix.

Behaviour has to stay the same in both cases. An empty folder still gives "menü.xlsx", and a remembered folder still gives that folder joined with the file name. A test with a stubbed exportPrompt can record the suggested argument for both cases, including the non-ASCII ü. titleFor gets a similar tidy-up, where the long conditional is wrapped onto two lines.